Opening a very large mail, around a hundred thousand lines, in the message viewer does not work well today. Loading it into the editor is slow, the window can stall while the text is laid out, and the text may not arrive whole. A big mail should open completely from first line to last, unmodified, with Reply, Forward, Save and Print available as for any other mail. The window should stay responsive while the mail loads.

The mail-check tests today cover short messages only: check, read, delete, close. Nothing exercises what happens when the viewer, a TRichEdit, receives a mail of a hundred thousand lines. For a content that large the editor's work happens in a few places. The text is filled into a document that sits in view and is laid out as it grows. The RTF reader also caps paragraph breaks at 512 * 1024. I plan to fill long content into an offscreen document, pump events in slices, and pace the layout. I will also raise the paragraph limit. The richedit tests cover those mechanics directly, across plain and rich loads, SetText, Lines.SetText, insertion and font changes.

This test's job is the end-to-end view. A mail travels from the Dovecot test server, through CheckMail1 and open(1), into MessageRE, and should arrive whole. I build the body in the test with a known pattern so that I can check exact lines. After the From, Subject and Date headers and the blank line, "Body line 0" should sit at index 4. The last body line should sit at index 4 + lines - 1. The total line count should exceed lines + 4, so the viewer holds every line plus the headers.

Beyond content, the test pins down what the offscreen handover could break. Once the editor takes over a document filled elsewhere, Modified must still be false. The status must read "Status: Displaying message 1...". Reply, Forward, Save and Print must be enabled, as they are after opening a short mail. A cheaper check of the first line alone would miss truncation at the tail, so I compare both ends.